The per-delivery counting called from the JACK process callback and the RtMidi input callback goes through out-of-line helpers. Small one-line helpers like the MidiInput constructor also live in a separate source file. Trim the header/source interface: keep hot-path counting inlinable, drop single-use helpers, and stop exposing internal-only declarations.

Right now countDeliveries and countWhileShut are only declared in the header, and their bodies live in the source file next to the MidiInput constructor. Both backend callbacks, jackProcess and midiCallback, call countDeliveries after delivering bytes. They call countWhileShut when the port is shut, and countWhileShut does nothing but fetch_add one to side->whileShut. I move countDeliveries into the header as an inline function with the same body, so the closed check, the afterClose and accepted increments, and the relaxed ordering all stay as they are. countWhileShut has a single trivial statement, so I inline it by hand at both call sites and drop its declaration. I also write the constructor inline in the class.

Separately, axisTexts is only used inside its own source file, so its header declaration goes and its definition moves into an anonymous namespace. Tests should confirm that the accepted, afterClose and whileShut counts behave exactly as before. Nothing else should change.